Two benchmarks, BM_EndAveragingFifty and BM_AverageOfFiftyKept, each set up the same station by hand: SampleSize 50, HistoryMaxParts 60, a restart, then 50 filed runs. The copies can drift apart and quietly measure different conditions. The two should share one definition of "a station averaging the last 50 runs" so that their numbers stay comparable. What they measure should not change.

Both benchmarks call TheStation(), then set ZelStation SampleSize to "50" and HistoryMaxParts to "60", call Restart, and run Start/End 50 times. Only after that does each one time its own thing. BM_EndAveragingFifty times a further Start and End, pausing the timer around Start. BM_AverageOfFiftyKept times Controller()->ComputeAverage() on the monitor. The setup is identical line for line, so the only risk is someone changing one copy and not the other.

I'll move that preamble into a plain helper that returns the Station reference, and have both benchmarks start from it. The comment describing the end-of-run case stays with BM_EndAveragingFifty, where it applies. The helper gets a short comment of its own: 50 runs filed, averaging the last 50. Making it a benchmark fixture class seems excessive for two callers in a file that uses free functions. The cleanup that resets SampleSize to "" afterward stays in each benchmark, since setup and teardown are already written per benchmark. Nothing about what is timed changes. A run of both benchmarks should give results in line with before. The key check is that the loop still runs 50 times before timing starts.